Folder-sync writes don't work in the SQL-backed database. Updating a mailbox folder's sync row, or looking up the connector's folder ID for a local folder, always reports failure. The SQL database should carry out these two operations through the sync store, so folder synchronisation can persist its state.

Right now PMDatabaseUnbuilt declares UpdateMbFolderSync and GetGWFolderID as final stubs that return false. PMDatabaseSQLImp inherits them and has no way to override them, so every caller gets a silent failure. The SQL layer already delegates other sync operations, such as GetMeetingAttendees, to its sync_ member. I'll follow that pattern: declare both methods on SyncStore, implemented in sync/folder_sync_updates.cpp, and add one-line forwarding overrides in PMDatabaseSQLImp next to the other sync forwards. Doing the SQL work inside PMDatabaseSQLImp itself would break the split where each store owns its queries.

The final stubs have to come out of PMDatabaseUnbuilt, or the overrides won't compile. RescanMbMailSync stays stubbed there for now. Any other subclass of PMDatabaseUnbuilt probably needs a look, because it no longer inherits a default for these two methods. Tests should check that UpdateMbFolderSync writes the folder's row for the given operation and deliveryStatus. They should also check that GetGWFolderID fills folderId for a known vexFolderId and returns false when there is none.